In the channel grid, Tab stops at the last column of a row, and Shift+Tab stops at the relay name column. Pressing Enter after tabbing across a row keeps whatever column Tab ended on. It should work like a spreadsheet instead. Tab should wrap to the first editable column of the next row, and Shift+Tab back to the last column of the row before. Enter after a run of Tabs should go down to the column where the run began. This lets row-by-row data entry work from the keyboard alone.

Today the grid view leaves MoveNext and MovePrevious to QTableView, which does not wrap the way I want. moveRows always keeps current.column(), so Enter after tabbing lands in whatever column Tab reached. I will override moveCursor for MoveNext and MovePrevious only. When the column runs past the last one and a next row exists, it goes to ColRelNam of the next row. Going before ColRelNam with a row above goes to the last column there. At the first or last row the column is clamped, and the label column is never entered. The view then needs to remember where the Tab run started. moveCursor sets a tabbing_ flag. currentChanged records previous.column() into tabStartColumn_ the first time it sees that flag, and resets the start to -1 on any move that did not come from Tab. moveRows prefers tabStartColumn_ when it is set.

The tests should pin down these cases. Backtab from ColRelNam goes to ColStDn of the row above, and Tab from there wraps back. After tabbing from ColStUp, typing and tabbing out of the editor, Enter commits the value and lands on ColStUp of the row below the one Tab wrapped to. That committing Tab from the editor must still count as part of the run.